The in-process byte-range lock tests run only against the real, on-disc Env. The in-memory Env that tests of higher-level logic use is never checked for the same lock behaviour. These tests cover two opens of one file in one process and data staying readable and writable under locks. They should run on every kind of Env, so that both Envs are held to the same lock semantics.

Today `TwoFilesOfOneProcess` and `DataStaysReadableAndWritableUnderLocks` are `TEST_F`s on `LockTest`. That fixture opens `path_` through its own Env with `OpenFile(mode)` and puts the file's contents on the real disc. Nothing in these two cases needs a second process, so there is no reason they could not run in memory. The tests that fork a child do need the real disc and should stay on `LockTest`.

I'll add a separate fixture derived from `EnvKindTest` and register it with `TZ_ON_EVERY_ENV`. Then each case runs once per Env kind, just as the env and share-mode tests are being moved over. Its `SetUp` seeds `path_` with `Put` so the write lands on whichever disc is in use. `OpenFile` opens through `env()`, expects `kOk`, and keeps the same signature, so the test bodies don't change. I'm keeping this apart from `LockTest` rather than parameterising `LockTest` itself, because the process tests can't run in memory.

The fork helper now comes from testsupport instead of platform, so the include needs updating. The parameterised cases must pass unchanged on both Envs, including the lock at `kBase + 100`. Any difference in how the in-memory Env resolves conflicting locks would show up there.